When the passage editor's save is refused by its checks (the error box "오류"), the main table has already been changed: 대기열's all-empty rows are gone. That altered table looks like a held edit of the teacher's. A later action, such as choosing another sheet, may then write it out or ask about another program's change. A refused save should leave the main table exactly as the file holds it.

Right now, append_content_to_main_treeview loads 대기열 into the main table and at once sets the table rows again with the all-empty rows erased. Only after that does it run save_check_lines. If the checks fail, it shows the error box and returns CheckFailed, but the table has already been rewritten. That leftover edit is probably what a later road sees as a held edit: it would write it, log it as written, and prompt about an external change. I'd rather not add cleanup on the failure path, such as reloading the sheet. The simpler fix is to run the checks right after loading, and only then take main_table_rows, erase the empty rows, append the preview and call set_main_table_rows once before saving. That drops one set_main_table_rows call, and the success path still writes the same rows.

A test should cover a workbook whose 대기열 has an empty row between two passages, and a save that fails its checks. It should check that the empty row is still in the table and that the document holds no edit. Then another program changes the file and another sheet is chosen. The test should confirm that nobody is asked anything, no held edit is logged as written, and the file's bytes are untouched.